The version-space page only works with six attributes. Any session file whose instances have some other width is refused when opened. Once a page is running, it cannot be told what the attributes are called or how many there are. It should start with whatever attribute names the page supplies. The user should be able to rename attributes, or change how many there are, as an action that can be undone. Changing the number should give a fresh start, as Clear does. Sessions of other widths should then load instead of being rejected, so tables of varying size can be taught and replayed.

The bindings layer currently assumes a fixed shape in three places. fieldsOf walks the fixed-size `taken.texts` array of twelve strings and takes the next element as the focus id. The Page constructor accepts only the catalog texts. The bench-only setBoundaries helper fills a fixed-size Row by index, six values. Page::open also turns any width other than kAttributeCount into an error. So the page cannot start or switch to a different number of attributes.

Page is now constructed with attribute names and derives the form's width from them, falling back to six. Because of that, the JS side has to send a variable number of fields. I'll have fieldsOf read the array's "length" and treat everything before the last element as texts, pushed into a vector, and the last element as the focus id or null. That matches the existing convention of training texts, then unseen texts, then focus, so the page's script only has to pass more texts. The Page constructor binding gains a second array argument for the names. I'll also expose setAttributes taking names plus the current fields, because Page::setAttributes first takes the fields, as the other actions do, before restarting or renaming. For setBoundaries I'll build the row through rowOf from a vector rather than indexing a fixed row, so S matches whatever width the form has.

An alternative would be to keep a fixed maximum array of sixteen and pad it. But the drawn updates already report a "fieldCount", and a padded array would blur which fields exist. Reading the length is simpler. One edge case is an array with no elements: "length" minus one would underflow. The page always sends at least the focus, so I'll rely on that rather than guard it. Names outside one to sixteen are left to Page, which ignores them and keeps the width it has, six at the start.

The page's script needs to pass names to the constructor, pass the real field count, and call setAttributes. That still needs a look. Tests should pin down a few things. A page started with, say, three names draws three fields per row. setAttributes with a new count clears and can be undone. A renaming alone keeps the examples. The tables folder of other widths replays.